Every log line from the hand-over and from the other low-level platform code goes out through the default, uncategorised logger. Nobody can quiet or raise the messages of one part of the program on its own, or filter the log by area. These messages should carry a category that names their area: system faults, files, transfers, screen and run/shutdown. Then the log can be filtered by area and read more easily on a unit.

The HandOver code now reports three faults with plain qWarning: failing to make the wake-up descriptor, after which it polls every kPollMs instead; failing to wake the thread; and failing to read the wake-up. The last two are said only once each, guarded by a static atomic flag. All three are operating-system faults, so I move them to qCWarning(logarea::system) and include platform/log_areas.h. I keep noquote and the strerror text, so the message text does not change, and the once-only guards stay as they are. Here I keep to switching the category. I do not rework the polling fallback.

The same move has to happen across the platform files and the callers. Page unmapping and reading the program header go to system. Leftover removal and durable writes go to files, export leftovers to transfer, fonts to screen, and signals and main's thread shutdown to run. reportWriteFailure builds a QDebug by hand, so there I join the parts into one string and log it once under the category. A test should check that each message comes out under the expected category name, with its text unchanged, and can be turned off through the category filter rules. It should also check that the hand-over's once-only lines still appear only once.